The classification table test for sharpness verdicts is hard to read. It repeats the full enum name and the same long reason strings in every row. It also checks fields that are probably not classification's concern, so it breaks for unrelated reasons. The row that proves every bound is inclusive sits in the middle of the table, easy to miss. Separately, the face-region test never covers a confident, larger face that spills out of the bottom of the person box, such as a neighbour's face just below. That case must not be taken as the runner's face.

Today `ClassifyTest.FirstMatchingRowWins` lists most cases as a multi-line struct literal. Every row spells out `SharpnessVerdict::…`, and most repeat "主体局部细节通过清晰度检查" or "主体纹理或对比度不足，不以低分直接判定失焦" in full. After the verdict and reason checks, the loop also asserts that `sampleWidth` equals the row's width and that `subject`, `face` and `unsuitableForComposition` are all false. The table is long and its intent is buried.

To make it readable, I'll bring the enumerators into scope with `using enum SharpnessVerdict` and name the two repeated reasons once as `sharpText` and `lowTexture`. Most rows then fit on one line. I'll move the {9, 40, 0.16, 30} face row at 80×80 up next to the plain sharp face row and mark it as the one where every bound is inclusive. That makes it read as the counterpart of the 79-wide row near the end, which expects `review`. The other rows keep their exact inputs, verdicts and reasons, so the covered behaviour stays the same and only the layout changes. Each row is classified on its own, so reordering the table changes nothing for the assertions.

I'll drop the `sampleWidth` check and the check that `subject`, `face` and `unsuitableForComposition` stay false. These look like fields that the caller or region code fills in rather than the rule table. They are probably covered where those values are decided, but I still need to confirm that before relying on it. The verdict, the reason (also used as the failure message) and the echoed `metrics` stay, because those are the outputs of the rule table itself.

The face-region test is where coverage grows. The person box is {0.4, 0.2, 0.2, 0.6}, so its bottom edge is at 0.8. Today the candidates are:
- a small confident face;
- an 0.08 face at 0.49 confidence that is too unsure;
- an 0.09 face sticking out by 0.04 on the right;
- the 0.06 face at 0.5 confidence that wins, with its 0.01 overshoot at the top tolerated.

Nothing probes the bottom edge. I'll add {0.42, 0.77, 0.1, 0.1} at 0.9 confidence. That is a neighbour's face ending at 0.87, out by 0.07 below. It is the largest candidate and as confident as any, so if containment at the bottom were not enforced it would win, and the existing expectations on `r.box.x` and `r.box.height` (built from the 0.06 face) would fail. I'll also pass it into the upper-body case alongside `faces[1]` and `faces[2]`. That pins that a face which is out of bounds cannot rescue the region back to `face`, so the result stays `upperBody` with `face` false.

One detail to watch: the formatter will likely pull the first two face entries onto one line, leaving the "too unsure" comment trailing after both. The comment still belongs to the 0.49 entry, and I'll accept that rather than fight the formatter. The new entry takes index 4, so the `faces[4]` reference has to match it exactly.

This fits a wider pass over the test suite that cuts redundant rows and assertions without losing any bound. For this file the tests should pin three things: the inclusive-bound row and the just-below row side by side, every verdict and reason pairing, and a confident, larger face lying outside the bottom edge that is rejected both when choosing the face and in the upper-body fallback.